When a key typed into a date editor is refused by the mask, what was typed can differ from what is shown. If the typed text cannot be read back in order, the user should still get the same date error message, naming the expected date forms. Today that message can only be built inside the text validation routine.

At present vxDateEditValidateText builds its ErrorText inline. It takes the vxSDateError resource string and appends " (expected …)" with vxExpectedDateFormat, chosen by whether the format controller uses the process date/time formats. The date properties' ValidateDisplayValueFor now needs a new early exit. When the mask refused a key and the typed text is out of order, there is no text to validate. The editor should fail with that exact message without running vxDateEditValidateText. Copying the string-building code there would let the two messages drift apart.

So I am moving the construction into a free function, vxDateEditErrorText, declared in the header next to the validation routine, and having the validation call it. Its output must stay character for character the same, so existing expectations on ErrorText still hold. A test should check that a refused, out-of-order typed date on exit reports exactly the message vxDateEditValidateText gives for an unreadable text, and keeps focus.